The exporter can write numbered pictures (BMP, PNG, 16-bit PNG) or one animation, but it cannot write a launch as a single long-exposure image that piles every frame into one picture. Users want that output from both kirabel-render and the desktop export, producing the same bytes.

RenderFrames builds an ExportJob by passing MakeExportJob a brace list of format options: r.format, r.skipExisting, r.animation and r.prefix. Supporting a long exposure probably means that options struct grows two more members, one optional and one default-constructed, to carry the exposure settings. I could lean on default member initialisers and leave this four-element brace list as it is. But with a warning for missing field initialisers this call would start warning. I prefer to spell the two new members out here, as std::nullopt and {}, so that this path plainly asks for no long exposure. Wiring a real option for the command line can come later, once the request carries it. I will also reformat the call to fit the line width.

The header comment that lists the exporter's outputs needs a mention of the long exposure. The desktop export's own construction of the same struct still needs a look. A test should pin down that an ordinary frame or animation export from RenderFrames writes the same bytes as before, with no exposure image written.